The five notebook profile windows (Fenna, Dova, Brisa, Caddo, Efri) are separate near-duplicate forms, Form1 through Form5. Any fix or layout change has to be repeated five times. I want one profile window that shows whichever character's data it is given, with the menu items and screenshot tool opening the same profiles as today.

Right now each menu handler in Calculator, such as mnuNbFenna_Click, calls the static showModal on its own form class. The mapping is not obvious from the names: Fenna opens Form1, Dova Form2, Brisa Form3, Caddo Form4, and Efri Form5. The screenshot entry point then builds each form through saveWindow<FormN>. Because the forms probably differ only in their content, I am pulling that content into per-character profile data and putting a single ProfileWindow in front of it. Each handler then passes its profile accessor, for example Profiles::fenna(), to ProfileWindow::showModal along with the parent. I am keeping the existing form-per-class template out of this, because the window now needs a constructor argument.

The screenshot tool needs a saveProfile template that takes the profile accessor as a non-type template parameter, so each "profile-*" key keeps its own function. The twip-to-pixel rectangle helper that InfoControls keeps in an anonymous namespace should become a shared Twips::rect so the new window can reuse it. A test should check that every menu item and every screenshot key opens the profile it opened before, keeping Form1 through Form5's current mapping.